A FreeDB time-out stored near the integer limit in the settings file cannot be trusted today. Converting it to whole seconds adds to an int, which overflows before the division, so the lookup may not end in a proper outcome. The lookup should also give up cleanly when a track cannot be allocated. Several disc-model behaviours also have no tests and need to be pinned down: the disc leaving the drive, a drive error during a refresh, FreeDB data without texts, and how empty, missing or unrecognised discs are named.

In the FreeDB connection setup, the time-out is held as an int. It takes the configured value when that is positive, and kDefaultTimeOutMs otherwise. It then goes through (ms + 999) / 1000 to get whole seconds rounded up. With settings.timeOut at INT_MAX, the addition overflows a signed int before the division runs. That is undefined behaviour, and in practice the result is a wrapped negative number, cast to unsigned and handed to cddb_set_timeout. The settings file may hold any number, so this path is reachable without anyone doing something odd.

I could clamp the stored time-out when settings are loaded, or subtract instead of add. The smallest honest fix is to compute in 64 bits. If ms is an int64_t, the addition cannot overflow for any int input. The quotient for INT_MAX is about two million seconds, which fits comfortably in unsigned. The rounding rule stays exactly the same, and the value the model reports back through TimeOut() stays the caller's number. A test can then check that info_->TimeOut() equals INT_MAX after ConfigureFreedb, and that a lookup against an unused loopback port still ends in "Connection failed!" with the single track row kept. In the same lookup path, cddb_track_new can return null. Today that null would be passed straight to cddb_track_set_frame_offset. I will destroy the disc and the connection and return kFreedbConnectionFailed there, the same as the other failure exits.

The rest of the work is coverage of the disc model, and it needs the fake grabber to lie in more ways. I am adding optional overrides for DiscState and SessionCount, which fall back to the inner grabber when unset. I am also adding a failRefresh flag that makes RefreshDisc throw a ComponentError. Optionals keep every existing test on the real values of the disc image without any change.

For the disc leaving, the test sets the state to kDiscNone after creation, clears the recorded statuses and fires MediaChanged. The first status said must be "Eject disc", the final status "No disc", and the rows must be empty. For the refresh error, I create a two-track disc, switch on failRefresh and call RefreshCd. The status must read "Error on Refresh Disc Info" and the list must already be empty, because it is cleared before the failing call. For FreeDB data without texts, an upper-case run on a three-track disc with the kFreedbFound outcome must show "FreeDB information available". It must fill the FreeDB defaults rather than the plain ones: SESSION1_TRACK3, ARTIST, ALBUM, NONE, year 0, QUELT COPYRIGHT, and SESSION1_TRACK1 in the fields.

The disc-state naming has an order that is easy to break. No disc wins over an empty one, and an empty one wins over an unrecognised one. A parameterised suite covers five cases. kDiscNone with one session and with none both give "No disc". Readable with no sessions gives "Empty disc", and so does unrecognised with no sessions. Unrecognised with one session gives "Unrecognized". Each case must also leave only the drive list usable and no rows, and must never say "Finish Refreshing CD Information". The test names are built from the state and session numbers, so a failure points straight at the combination.

Adding INT_MAX to the test means including <climits>. The fake's header needs <optional>. Whether the disc model itself already behaves as these tests expect still needs a look when I run them. If one fails, that is a real defect to fix in the model, not a reason to change the expectation.